The feed command can only be pointed at documents already on disk, so checking what the reader would show for a live newsfeed means fetching it by hand first. It should accept a web address, fetch it the way the reader's update does (including a login written into the address), and print the site line and items the tree would show. This should work for RSS and for Atom feeds, with relative Atom links resolved against the address. When the fetch fails, it should print the same line the reader logs, exit with 1, and print nothing on standard output.

The feed command handles local documents, and its failure paths already go to standard error with a non-zero exit and empty output. The logic for turning a fetch error into a log line is ReportErrorText, which sits in the main form and maps socket error numbers to texts like "Connection refused" behind the "Error in FTP process - " prefix. The HTTP client setup is also a form detail: the constructor only sets netHTTP->ReadTimeout to 0 and leaves everything else at its defaults. actUpdateExecute is empty. So nothing outside the form can fetch a feed the way the reader does.

I want the command to share that step with the form, not build its own. I could chain the existing fetch command's output into the feed reader, but that is the wrong behavior for feeds. Fetch treats a 401 as a normal answer and prints the body with exit 0. For a feed, it has to be a failure with the reader's log line. So I will move the error mapping and the client preparation into the feed module. The form then calls the shared preparation in place of setting ReadTimeout itself, and both it and the command produce identical text. The failure line goes out bare, without the "quillpost-cli:" prefix the fetch command uses, because it should match what the log shows.

Reading also needs the address. ReadFeed gains a feedURL parameter so an Atom feed can resolve relative links against where it came from, and TFeedFormat gains ffAtom. Existing ReadFeed callers and tests pass "" for no base. The site line reports the format, "xml" or "atom".

Several edge cases need pinning down. The RSS sample declares ISO-8859-1 and has a Latin-1 é that must come out as UTF-8. Its second item's title is CDATA, which the walk does not turn into a node, so only two items appear with indexes 0 and 1. The Atom sample is served behind a login that is given in the URL. Its first title is type="html" and must print as plain "One". Its relative "p/1" link must resolve under /blog/, and the resolved link does not carry the credentials. An entry with no link gets an empty link.

The tests use a loopback server that serves paths with optional credentials. The success cases check exit 0, empty stderr and exact stdout. The failure cases use an unused loopback port for the refused connection and a wrong password for the 401. Each must give exit 1, exactly the log line on stderr, and nothing on stdout. The fetch command gets a matching test confirming that URL credentials are used for logins. Since actUpdate is now wired to real logic, the main-window test should check that triggering it logs "Done" and that the tree's double-click asks for update confirmation.